The replay step that lists the composed transitions available from a state computes a location index up front, then composes the location if needed and iterates its transitions. When the location's index cannot be resolved, it should report "no result" rather than using a bad index, so replays of unusual states don't misbehave.

Right now the code turns state.locations into an int64 index with composition_.VecToInt. It asks IsComposed(index) and calls composeLocation only if that fails, then walks Transitions(index). It trusts that VecToInt's result always matches an entry that composeLocation will fill in. If the two disagree, for example because the encoding is not dense or the location is never stored, Transitions gets an index with no backing entry.

My fix is to always call composeLocation(state.locations) and then look the index up with a Find that returns std::optional<int64_t>. If Find comes back empty, the function returns std::nullopt, which means its return type must be optional. I also need to check the callers and whether composeLocation is cheap or idempotent when the location is already composed. Tests should cover a normal state, which should list the same transitions as before, and a state whose location can't be found, which should yield nullopt.